When the site is surveyed first and the survey is then passed to the step that puts the menu into the site, a page edited on disk in between can lose that edit. The writer should still reuse what the survey read, but any page that changed after the survey must be written from its current contents, with the menu links added and the edit kept.

Putting the menu into the site can take a survey made earlier by SurveySite, so pages need not be read twice. The risk is that the writer builds each page from the text the survey held, not from what is on disk when writing starts. A user or tool that touches a page between the two steps, such as adding a paragraph to guide/intro.html, then has that work overwritten. I want the survey to stay an optimisation, never a source of stale content. So before writing a page, the writer should check whether the file still matches what the survey saw. If it does not, it should read the file again and insert the links into that text. I could drop the survey's page text and always read again, but that throws away the reason for passing a survey at all. A check per page keeps the saving for the common case. Pages that disappeared or appeared since the survey also need a look so that neither case crashes or writes the wrong thing.

The survey code sits behind generate/site_links.h. The test needs that header next to document/document.h, and the other file that used only link helpers now includes site_links.h instead of site.h. The test should load the project into a Document, survey the site, and insert "<p>edited</p>" before <main> in guide/intro.html. It then calls PutMenuIntoSite with the survey and checks for a SiteReport. The rewritten page must still hold "<p>edited</p><main>" and must also carry the pomeli2-path link marker.